`kraster ls FILE` (or `'FILE(:node:path)'`) prints the raw node tree of the file and nothing more. For descriptor tables this is not much help: a user who wants to know how many rows a table has, which columns it holds, what type each column is, and how its values are binned has to work it out by hand from the low-level nodes. After the usual tree, `ls` should also give a readable summary of each descriptor table at or below the requested node. That summary should show the table's row count, each column with its type and row count (for string columns, the character width too), and the table's bin function when it has one.

Today `listCommand` opens the file, runs `khfa_ListFile` on the given node (or the whole file when there is no node), reports any error, and closes the file. That output is a generic dump of the node tree. It knows nothing about the descriptor layer, so a `Kdsc_Table` shows up only as nodes. I want a second pass that runs only when the tree listing succeeded, so that a failed listing is not followed by more output.

To find the tables, I start at the node, or at ":" when none is given. `khfa_ObjectList` with the type "Kdsc_Table" gives the tables below that point. It probably does not include the start node, so I peek at the start entry and add it first when its type is "Kdsc_Table". That way `ls 'f(:Layer_1:T)'` still describes T. An error from the listing pass is only a missing or empty result here, so I free the report without printing it. Each table is then opened with `kdsc_TableOpen`. An open failure is reported and skipped rather than stopping the loop, so one bad table does not hide the others.

For the columns I could open each one through the column API. But what I want is the stored record, meaning numRows, dataType and maxNumChars exactly as written, so I read the "Kdsc_Column" design straight into a small local record with `khfa_ObjectRead`. The layout of that local struct has to match the design's host layout: numRows, the column data pointer, dataType, then maxNumChars. I still need to confirm this against the design definition. If the design is missing or the read fails, I skip that column silently. String columns print their character width. Other columns use `kdsc_ColumnTypeName`, and I fall back to "unknown" when it returns null.

The bin function comes from `kdsc_TableBinFunctionGet` and is printed with `kdsc_BinFunctionPrint` to stdout. I flush stdout first so its output stays in order after the column lines. A table with no bin function simply prints none. On the HFA side, reading the bin function of a table with rows but no stored bin-function child now emits a level-3 warning. That warning may surface during `ls`, which seems acceptable for a table in that state.

A test should pin down a few things. First, create a file with a table under `:Layer_1`, holding a real column and a string column with a width of 4. Then `ls` on the file and on the table node should both print "Descriptor table", the row count, and the per-column lines, and the table itself should be listed when it is the node given. A file with no tables should give output identical to today's. Adding `<vector>` is needed for the list of table paths.